When the EXIF reader (exiv2) refuses a file, either by throwing or by logging an error, reading the date taken or the orientation only falls back to a raw EXIF block if the caller supplied one. Without one, the date comes back empty and the orientation as 1, even though the file's own container often holds a perfectly readable EXIF block. Photos then sort under the wrong date or display rotated. The fallback should also cover the EXIF stored in the file itself. The reader's error tracking should keep working now that other engine code drives exiv2 too.

Right now `reader_exif` calls a local `setup_reader`. Behind a `std::once_flag`, that sets exiv2's log level to error, installs `on_reader_log` as the handler, enables BMFF and initialises the XMP parser. The handler sets a `thread_local` flag, `reader_reported_error`, for any message at error level or above, except messages that `about_xmp` recognises as XMP noise. `parse_container` and `parse_heif_item` clear that flag before parsing and return nothing if it is set afterwards. `read_date_taken` and `read_orientation` use the reader's result when there is one. Failing that, they walk `*raw_exif` through `exif_raw` when the caller passed a block. Otherwise they give up with `std::nullopt` or 1.

That last step is the gap. A caller often has no separate JPEG block to hand over, only the file. When exiv2 trips on something unrelated in such a file, the EXIF inside it is never looked at by the raw walker. That walker is exactly the tolerant path meant for this case, but it only ever sees caller-supplied bytes. The fix is one more fallback after the `raw_exif` check: find the EXIF block that the file's own container holds and run the same `exif_raw::date_from_block` or `exif_raw::orientation_from_block` over it. I will put that locating in its own header, `exif_container.hpp`, exposed as `container_exif(file)`. It returns something that owns or views the block through `block()`, so this file does not learn container layouts. A caller-given block still wins, because it comes first. When the container holds nothing, the result stays `std::nullopt` or 1, as today.

The other half concerns exiv2 setup. The log handler is process-wide, and the XMP location checking that now runs over JPEGs probably wants exiv2 as well. If two files each call `setHandler` under their own once-flags, whichever runs last owns the log, and the other's error flag silently stops being set. So I am moving the once-only setup, the handler, the XMP-message exemption and the per-thread flag into a shared `exiv2_setup` header. Callers use `prepare()`, `begin_watch()` and `watched_error()`. The pattern inside `parse_container` and `parse_heif_item` stays the same: start watching, parse, reject on an error. Only the names change. `<mutex>` is no longer needed here.

I considered making every caller extract and pass `raw_exif` instead. That spreads container knowledge across callers, and the ones that forget lose the fallback again. Another option was to reuse `heif_exif_block` alone as the extra fallback, but that only covers HEIF and misses the JPEG, TIFF, PNG and WebP cases that `known_container` lists.

Edge cases to keep in mind. A container with a truncated or absent EXIF block must give none, not a bogus block. `exif_raw` must already cope with whatever garbage a damaged block holds, as it does for caller blocks. The `own` object lives only inside the `if`, so the block it hands out must not outlive it. That holds here, because the walk finishes within the statement.

Tests should cover these cases:
- A file whose container has valid EXIF but that makes exiv2 report an error, with no raw block passed: the date and orientation should come from the raw walk.
- A caller block alongside the file's own EXIF: the caller block should still be preferred.
- A file with no EXIF at all: `std::nullopt` and 1 should still come back.
- A packet with a broken XMP part but sound EXIF: the EXIF should still read through exiv2.
- A run where the other exiv2 user has already called `prepare()`: errors should still be caught here, which confirms the shared handler works for both users.